The new-project dialog class WDTAPROJEKTNEU currently lives in the global namespace, even though everything it works with belongs to tessarin::projects. Its code is full of fully qualified tessarin::projects names, which is noisy. The class should belong to the projects feature's namespace so it is grouped with related code, and its references should read cleanly.

Right now the header declares WDTAPROJEKTNEU at global scope. Every member that touches project types spells out tessarin::projects::NewProjectDraft, for both the draft() accessor and the page_ and draft_ members. The source file pulls in NewProjectDraft with a using-declaration but still writes tessarin::projects:: for projectNameTaken, reportNameTaken and NewProjectCreation. The dialog is plainly part of the projects feature, so I am moving the class declaration and all its member definitions into namespace tessarin::projects. The alternative would be more using-declarations, but those would only shorten names and leave the class outside the namespace it belongs to.

Once the class is inside the namespace, the qualifiers and the using-declaration are no longer needed. The anonymous namespace in the .cpp now nests inside tessarin::projects, which is fine. Other types stay fully qualified, such as tessarin::base::MainWindow and tessarin::fennick::MyDialogWindow. The Ui::WDTAPROJEKTNEU_PX base is still written as Ui::, and I need to check that it still resolves from inside the namespace. The generated moc code, and any code that creates or names WDTAPROJEKTNEU, such as main-window code or tests, probably has to use the qualified name now. A build is the main check: it should show the dialog is still created correctly and the page flow is unchanged.